When two attachments in a mailbox share a name that is already 255 bytes long, the repeat gets " (1)" added to it. The resulting name is then longer than the 255-byte limit most filesystems allow, so the second file probably cannot be written. The repeated name should stay within 255 bytes. It should do this by shortening the base name, never splitting a multi-byte UTF-8 character, and it should keep the extension so the file still opens as the right type.

Today, when an output name is already taken, a free name is probably formed by putting " (n)" between the base and the extension. Nothing checks the total length. A name that already fills the 255-byte limit goes over it as soon as the marker is added, and writing that second attachment probably fails or gets truncated by the system. I want the suffix builder to work out how many bytes are left, which is 255 minus the marker and the extension, and to cut the base to fit.

A plain byte cut is the obvious option, but it can split a multi-byte UTF-8 sequence and leave an invalid name. So the cut has to move back to a character boundary, meaning the cut point must not land on a continuation byte. The extension stays as it is. Only the base is shortened. The counter can grow to more digits, so the budget should be computed again for every candidate rather than once. The existing collision loop is probably where this belongs, and I still need to check that other paths producing free names use the same helper.

The test builds a base of 125 "é" characters, each two bytes, followed by "x.pdf", for exactly 255 bytes. The name arrives percent-encoded through RFC 2231 filename*. With two attachments, the first keeps the full name. For the second, " (1).pdf" leaves 247 bytes, which holds 123 full characters. A 124th would be cut in half, so the expected name is 123 "é" plus " (1).pdf". The test also checks each file's payload, so the content stays paired with the right name.